The command-line tool can list pupils, import a class file, print a table and check the folder. It cannot import the school's directory export, so that import is only possible from the application. We want a verb, `importer-annuaire FICHIER`, that imports the export into the data folder. The file can be the collège's ElevesSansAdresses.xml, the zip archive that contains it, or the école's CSV extraction. The verb prints the preview first, then imports. With `--simuler` it prints the preview alone and writes nothing. A missing file should get its own French message naming the directory file.

The parser describes each verb with a VerbSyntax: a list of options that each take a value after `=`, and whether the verb takes one file argument. readVerbArguments keeps every known option in a map and puts every argument that is not an option into `others`. The new verb needs a switch, `--simuler`, that takes no value. No existing field can express that. Listing it among the options would make it a valued option. I add a `flags` list to VerbSyntax and default it to empty, so the existing brace-initialised entries still compile unchanged. VerbArguments gets a matching `flags` list. In readVerbArguments a flag has to match the whole argument exactly, and I check for it before the known-option check. That way `--simuler` is not rejected as unknown, and `--simuler=x` still falls through to the unknown path.

readVerb's missing-file message is currently hard-wired to the class file. I choose the message by verb, so `importer-annuaire` says the directory file is missing. The extra-argument check already applies because the verb takes a file. The switch case stores the file in `directoryFile` and sets `simulate` when the flag was given. CliCall needs both fields, the Verb enum needs the new value, the help and usage strings need updating, and run() has to dispatch to runImporterAnnuaire. That function does the real work: it prints the preview, stops when simulating, and otherwise calls importDirectory. It probably reports each moved or created pupil through the new callbacks. importDirectory now returns the undone class changes as a list rather than a count, so the existing test that reads that count has to take the size of the list instead.

The test should pin down two things. A simulated run exits with status 0, prints only the preview, and leaves every file in the folder byte-for-byte unchanged. A real run prints the same preview, then each pupil line, then the summary. It is also worth checking that a second import changes nothing, and that a call with no file reports the directory-file message.